When the label command refuses its options (an off-sheet label position, a malformed X,Y value, both labels off, or a missing option value), the message it prints starts with "label: " and does not name the program. Users running several tools in scripts cannot tell which tool complained. Refusals should name vellora-cli first, ahead of the command name and the reason, and the test's expected refusal lines should match.

The refusal cases in RefusalsAndFailuresKeepThePreviousSheet currently expect lines like "label: the upper label at 950,204 does not lie on the A4 sheet" or "label: --upper needs a value". These cover an off-sheet upper or lower label, malformed coordinates such as "-5,0" or "45.0,20", both labels set to off, and a missing value. In each case the message is all the line holds. Since the command's output is changing so that refusals are prefixed with "vellora-cli: label: ", each of these expectations must carry that prefix as well.

I plan to hoist the prefix into one string, refused, next to the existing takes fragment, and build each refusal expectation from it. That keeps the six cases readable and means the prefix is spelled once, not six times. I'll extend the comment on Case::said to note that for a refusal it holds the whole line. The other cases keep their current forms: the damaged or missing project (said empty) and the unwritable output path (said is the path). Those are failures, not refusals, and only check that something about them appears. Whether failure messages should gain the same program prefix still needs a look in the command's code. The production side that emits refusals probably has to prepend the program name in one shared place, so every refusal route gets it consistently.

The test should still confirm that the previous sheet is untouched after each case. It should also pin the exact full line for refusals, including the trailing newline, so that a missing or doubled prefix fails.